Requests made through c_vyrserver always wait under fixed time limits of 10 seconds in total and 5 seconds to connect. Tests against a hanging server therefore have to wait those limits out. Callers should be able to give shorter limits, and the service should keep its current defaults.

Today c_server::perform sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT from two file-level constants, s_timeout_seconds (10) and s_connect_timeout_seconds (5). Nothing a caller passes can change them. The limits only become settable if the base class keeps them as construction-time state. I plan to put the total and connect durations together in a small struct with std::chrono::milliseconds fields. Its defaults, 10000 and 5000 ms, keep the service's behaviour. It becomes a const member of c_server, since the class relies on members that stay constant after construction so threads can share it. perform then uses CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, which lets a test use sub-second limits. CURLOPT_NOSIGNAL stays set.

c_vyrserver has to take the same parameter, defaulted to {}, and pass it on to c_server. Because the parameter comes after _ca_file with a default, existing call sites should still compile. Other subclasses of c_server probably need the same forwarding, and that still needs a look. One edge case: the cast to long could overflow for absurdly large values. A test should point a server at an endpoint that never answers, use short timeouts, and check that the request fails quickly instead of after the 10 second default.